The company tables still hold password hashes in the accounts' [密码散列] column, some left from the shared account's time, although the database server now checks every password. Administrators also need a right of their own to make logins on the server. Wanted: no password material kept for anybody, administrators included; administrators manage persons' logins without server-wide rights; and the header comment states what the owner running the statements must hold on each server.

Today this header's comment lists the row rules per table and, for MariaDB only, what the owner needs: the grant option on the database, CREATE USER and select on mysql.roles_mapping. It says nothing about PostgreSQL's owner. The statements are changing in three ways. The hash column is emptied and then held empty by a check constraint, atrium_no_password_hash, which binds every writer, administrators too, unlike the row rules. Administrators get functions from server_login_functions.h for managing logins, so the group roles can lose CREATEROLE and CREATEDB. PostgreSQL administrators also get default privileges, so they reach tables the owner makes later, as MariaDB's database-wide rights already do. The comment has to say all this, and what the owner now needs: on PostgreSQL, ownership of the database plus CREATEROLE; on MariaDB, additionally update on the "mysql" database, because a login's default role is set there.

Re-running must still change nothing. So the update touches only nonempty hashes, and the constraint is dropped if it exists before it is added again. A test should seed a leftover argon2 hash, run the statements, and check that the column comes back empty. It should also check that writing a nonempty hash then fails, for administrators as well.